When the stored last update time of a table lies after this copy's settled time, the audit window read now stops at the settled time, so changes up to the stored time are no longer read in this copy. The window should still reach the stored time, while the missed earlier changes are also covered.

In auditWindowBounds, when the settled instant is not before the stored start, the window runs from the stored time to the settled time. Otherwise the code logs an error and moves the window's start back to the settled instant less kLeftAheadAtMost, so that nothing an earlier copy left unread is missed. But it also ends that window at the settled instant, which lies before the stored time. So whatever lies between the settled instant and the stored time is not read in this copy. I want the window to end at the stored time, which is the value host.javaDateAt returned earlier for it. Reading some changes twice is harmless.

The third value stays settledLocal, so the last update time still goes back to the settled instant, and the next copy starts from there. I also update the comment to say this. The logged message names the read start and does not name the end, so it can stay as it is. A test should set a stored time after the settled time and check three things. The window starts at settled minus kLeftAheadAtMost. It ends at the stored time. The returned last update time is the settled one. The normal path, with its stored-to-settled window, should stay unchanged.